Start-up of the main menu costs more than it should. The menu music and the game music are each decoded whole into memory before they can play. Decoding the game music alone cost about 75 ms, and the menu music is decoded up front in the same way. The three menu backgrounds are also built in a generic format and then converted to the screen's format as a separate step. Music should start playing without a full decode first. The backgrounds should be ready in the screen's format as soon as they are composed, so they copy to the screen every frame without conversion. A missing backdrop should show black, not the previous frame.

Right now koostaTaustat creates the main-menu background with luoPinta, blends the backdrop, title, heading and menu image onto it, and memcpy's its pixels into the credits and settings backgrounds. Then, after taytaPaavalikko, taytaAsetusvalikko and taytaTekijat have drawn into them, taytaNakymat runs all three through naytonMuotoon. That conversion is a whole extra pass over three full-screen surfaces. Since the menu views only lay opaque layers on an opaque backdrop, the alpha channel in the luoPinta format buys nothing.

I am adding luoNaytonPinta next to luoPinta. It creates a surface with the video surface's bits per pixel and RGB masks and no alpha mask, and fills it with opaque black. With no screen open yet, it falls back to luoPinta. The lack of an alpha mask is what makes a missing backdrop show black rather than the previous frame. I use it for all three backgrounds in koostaTaustat. The memcpy still works because all three surfaces share one format and size, so pitch times height covers the same bytes. Blits onto these surfaces and from them to the screen should then take SDL's fast paths, so the naytonMuotoon loop in taytaNakymat can go. I still need to check that every layer drawn on top still looks right without an alpha channel underneath, and that the fallback path when the screen is not yet open still behaves.

For the music, luoAani decodes the whole mp3 up front. The fix is luoVirta in AaniJarjestelma: it decodes as it plays, on a channel of its own hooked to the mixer's music hook. Only one stream plays at a time, and a file whose rate differs from the mixer's falls back to a whole decode. Both valikkomusiikki in luoAanet and pelimusiikki in aloitaPelimusiikki switch to it. asetaToistokerrat with -1 and soita must keep working on a stream handle, so I still need to confirm that soita dispatches between a sample and a stream. The comment on aloitaPelimusiikki no longer needs to cite the decode cost; it is made lazily only because nobody hears it before the game starts.

Tests should pin down that streaming gives exactly the samples of a whole decode. Repeats should follow without a gap, mono should be spread to both channels, and there should be silence after the last repeat. Volume scaling should match. Garbage or empty input should fail to open, and a file cut off mid-frame should still play and loop.